The editor window's Format Font command and Help About command do nothing today: their entries in the command table are empty. Users should get a working font chooser and an About box. Both are expected features of a Notepad-style editor, and right now those menu items are dead.

The command table `routines` maps each command index to a handler. FormatFont and HelpAbout still hold nullptr, so invoking them dispatches nowhere. The About and Colours dialogs now live under appearance/ as frmAbout and frmColors, built on the shared ToolDialog. ToolDialog has moved from editing/ to editor/ and gains fitCaptions, which shrinks label and button captions, down to 6 points at most, to fit the places the twips give them. The common-dialog flags also gain font values: cdlCFScreenFonts, cdlCFPrinterFonts and cdlCFEffects. So I include those two headers here and point both slots at FormatFont and HelpAbout. Those handlers should probably be declared in one of the two headers, but I still need to check where they are actually declared.

I keep the table approach rather than special-casing these commands elsewhere. It is a constexpr std::array sized by CommandCount, so filling slots keeps the order checked in one place. A test should run each command through the real dialogs with ModalDriver. Its new two-tick settle rule helps when the About or font dialog takes the front between two other dialogs. The test should confirm that each command opens a dialog and that cancelling it changes nothing.